The multi-point form has no tests for how it behaves on desktops that write numbers differently (en_US, de_DE, fr_FR). Two things are unchecked. First, a point measured at a thousand cd/m² or more should be stored exactly as read, and the recent-Y box should show it in the desktop's own format. Second, the uniformity spec and test warning should be read correctly when typed in the desktop's own way. Text the form cannot read should be reported by the box it came from, and the last value kept. Sibling forms are getting the same coverage.

The multi-point tests already drive the form through the simulated head, with D65At readings, Measure and StopMeasuring. They check point buttons and sink messages, but only under the default English desktop. Nothing pins down what happens when QLocale's default is German or French and a value crosses a thousand. That is where a group separator or decimal comma could turn "1.234" into 1.234 or reject "1,500". The other forms' tests are gaining the same locale rows from the shared number-table helpers, AddLocaleAndValueRows and AddTypedTextRows. So the simplest consistent move is to reuse those rows here instead of writing a private table.

For the reading test, each row sets the default locale, opens the form with serial "A123", scripts a single D65 reading at Y, and measures point 3. I expect gsin_cor_L to match Y within a relative 1e-4, and gdouMultiPt_L[1][3] to equal it exactly. The stored x should match D65's 95.05/303.96 within 1e-4. textRecentY should equal QLocale().toString(gsin_cor_L, 'f', 2). That is the desktop's formatting with two decimals, so it carries that desktop's grouping and decimal mark. No message may be raised. The default locale has to be put back to en_US at the end so later tests are not disturbed.

For the typed specs, I open Setup MultiPoint and type the same text into txtYUniformitySpec and txtTestWarning. If the row's value is NaN, the text is unreadable on that desktop. Each box should then report it in the common wording: the quoted text, the box name ("the uniformity spec", "the test warning"), the hint about group separators, and that the box keeps its last value. gdouY_UniformitySpec should then stay at 20 and gdouTestWarningThreshold at 1000, and txtTestWarning should show "1000" again. If the value reads, the two boxes apply their own inclusive ranges independently. The spec takes 0.001 to 200, else "Uniformity percentage must be between 0.001% and 200%". The warning takes 0.1 to 1000, else "Value must be between 0.1 and 1000". The expected message list is built in that order, spec first, and compared with sink.texts() in full.

An edge worth keeping in mind is a value at exactly 1000. It is inside the warning range but outside the spec range, so one box accepts it and the other complains. Whether the form's reading of these boxes already goes through the shared parser that produces the refusal wording still needs a look. If not, the form's handlers will have to change alongside this test. The include for the number tables is all the file itself needs beyond the two new slots.